The test for editor launches in the plugin controller services suite leaves global state behind. After it runs, the data sheet node load delegate factory and the shared project map preset store stay installed, so later tests in the same process can see that stray state. The test should restore all the globals it causes to be installed.

The test EditorLaunchesInstallTheCredentialsWindow launches the controller in editor mode. It checks that the credentials prompt's shared controller is the first-launch window's shared controller. Afterwards it resets QBTGorvaneStore's shared instance and the credentials prompt's shared controller, but nothing else. The editor launch probably also installs a load delegate factory on QBTDataSheetNode and a shared QBTProjectMapPresetStore. Since those live in statics, they survive into whatever test runs next, and results can then depend on test order.

I'll add teardown calls to QBTDataSheetNode::setLoadDelegateFactory(nullptr) and QBTProjectMapPresetStore::setShared(nullptr), placed next to the existing resets, and include the data sheet node header. Resetting to nullptr fits the pattern already used for the other singletons. I still need to check whether the launch installs any other statics. A test that asserts these globals start null would catch future leaks.